When a dropped-files record is read on this platform, the resulting path list joins the paths with "\r\n". That list is also the clip's text, and it gets pasted as-is into editors and terminals, so every line but the last ends in a stray carriage return. The paths should be separated by the platform's own line break, a plain newline.

Right now readDropFiles collects each path from the record and returns paths.join("\r\n") as UTF-8. That's the Windows convention, but the paths here are Unix paths like /home/u/a b.txt and /tmp/ü. The same bytes become the clip's plain text. Pasting them into a terminal or editor leaves a trailing \r after every path except the last, which breaks the commands that use them and shows up as junk in editors. I'll join with QLatin1Char('\n') instead and add a comment explaining that the list doubles as pasteable text.

The walking and validation logic stays as it is. Short records, offsets past the end and lists that never end should still produce the "x" rows. An empty list still gives an empty array, and a single path has no separator either way. The "98" rows that expect "C:\\a\r\nC:\\b" keep their \r\n expectation. I'm leaving them alone, though I still need to check which path produces that output. Tests need to pin down a bare \n for both wide and narrow paths, including the record the capture side writes. The capture-side tests in other files compare the FileName-adjacent record's data, which is the joined list plus a trailing NUL, so those expectations have to change to \n too.